Two page behaviours in the application frame are wrong. A page made visible through the UI's "activePage" without being a child of the frame stays on screen when it is destroyed, and the object never goes away. Separately, changing a page's "topLevel" flag after creation does not update the top-level menu. Destroying such a page should take it off screen and release it, and the menu should follow the flag both ways.

Right now Page::destroy sets m_destroyRequested and checks whether its controller is on the stack. If the page has a frame, it calls frame->removeObject. If the controller is not on the stack, it calls destroyNow. A page shown by "activePage" that is not the frame's child fits neither case. It has no frame to remove it, and its controller is on the stack, so destroyNow is never called. Nothing else takes it off the stack, so it stays the root's top controller and the object lingers. Calling destroyNow straight away would break the two-step destroy, which exists so that the controller can leave before the object dies. So in that branch I ask MorvixUI::rootControllerFor(client()) to remove the controller with animation, and the controller's leaving finishes the destroy as it already does for framed pages. The test creates p5, makes it active, and checks it is the top controller. After destroy and finishTransition, p5 must be gone and p4's controller must be top again.

For topLevel, the menu probably only rebuilds when the page notifies an object change, and a later change to the flag does not notify. I'll give Page a setTopLevel that notifies only when the value actually changes, using std::exchange. The test sets p2 to not top-level and expects the menu's pages to be just p1 with one table row. Setting the flag back should bring the count back to two.